The place name Chaoyang (朝阳) is read zhao1 yang2, "the morning sun", when it is the Beijing district and the park, hospital, road, town and other places named after it. It should be chao2 yang2 in those uses. The plain word 朝阳 should still read zhao1 yang2.

CorrectTerraWords holds a list of word-level pinyin overrides. It already fixes polyphones the reading table gets wrong, such as 单于 chan2 yu2, the 薄 words, and 一行行. 朝阳 on its own is truly ambiguous. The sun reading is common in prose like 沐浴着朝阳, so I can't override the bare word. The district reading almost always comes with a following or preceding word: 北京朝阳, 朝阳公园, 朝阳医院, 朝阳群众, 朝阳路, 朝阳镇, 朝阳门外, 朝阳地区. Those compounds are unambiguous, so I add them as longer entries and leave 朝阳 itself alone.

朝阳区 isn't on my list. I expect the table or a later entry already covers it, but I should confirm that it comes out chao2 yang2 qu1. The tests should check a sentence that mixes a compound with the district, 朝阳公园在朝阳区. They should also check that 沐浴着朝阳 keeps zhao1 yang2, so the bare-word reading is pinned.